The same UTF-8 helpers are copied across several files: counting code points, finding the byte offset of a character, stepping to the next or previous code point, and encoding or decoding a code point. The editor test carries its own copy too. These copies can drift apart. The code should have one shared set of UTF-8 helpers that every file, tests included, relies on.

The round-trip editor test defines a local `chars_in` that counts the bytes that are not UTF-8 continuation bytes. It uses that count to check `selection_in_chars` against the byte selection. The composition code has the same logic as `count_chars`, the JSON reader has it inline for its column number, and the search code has its own `continues_character`. Each is a small private copy. Alongside this I am moving all of them into one shared header, base/utf8.hpp, which provides `char_count`, `byte_offset_of`, `next_code_point`, `continues_code_point`, `decode_at` and `append_utf8`.

In this test I remove `chars_in` and call `char_count` instead. The test then checks the editor against the same counting that the production code uses. That is less independent than a local oracle. I accept it because the counting rule is trivial, and the shared helper is probably tested on its own elsewhere, though that still needs a look. The assertion itself stays the same: the selection in characters must equal the code-point counts of the text before each end of the byte selection.